The filer accepts and writes out only RA, SE, O1 and HR records. Body-weight announcements (WH records) on a race day are not filed, so the horses' announced weights never reach the data folder. The filer should take WH records and store them in each day's files the way odds are stored, and list them alongside the rest. The "made" list line also has to read correctly for a record that has no race number, so that no empty "R/" prefix appears.

Today kFiledTypes has four entries: RA, SE, O1 and HR. Each pairs a two-letter record type with its file extension, record size and file size, and TypeOfRecord looks a record up in that table. The header now declares kWhExtension and kWhFileSize (12 x 847, a 12-slot file like O1). So the simplest path is a fifth table entry using kWhRecordSize, which I expect to declare next to the other record sizes. That is better than a separate code path because slotting, temporary-file writing and renaming then behave the same as for odds. While I'm here, two entries per line keeps the table compact.

FilingResult::ListLine and ListLineUtf8 always build "作成済み:" + raceNumber + "R/". For a record that carries no race number, which a racecourse's weather change would be, that gives a bare "R/". I'll add the segment only when raceNumber is non-empty, in both functions, so the cp932 and UTF-8 forms stay identical. WH records probably still carry a race number, so their lines shouldn't change. The guard is mainly for the day's changes file that the header also introduces (kChangesExtension), and how that file is filed still needs a look.

In Write, partnerChanged returns true for anything that isn't a race card file. RA/SE pairing is unaffected, and WH files stand alone like odds and payouts, so only the comment changes. Tests should check that a WH record lands in the right slot of a .jvWH file of the expected size. They should also check that a result with an empty raceNumber lists as "作成済み:" followed directly by the file name in both encodings, and that runner results still get the horse-number segment.